Replacing text in a code-page-936 file on Linux rewrites every LF line end as CR LF, which breaks scripts and config files even though only one word changed. A rewrite should touch nothing outside the replaced text, in any encoding. An append to such a file should still look as it always has, but use the file's own line end.

Today lineEndsFor gives every file that is not on the UTF-8 fast path the StoreLfAsCrLf policy. The replace pass then reads CR LF as one LF and writes every LF back as CR LF. That policy also drives the append: textModeAppend always wraps the content in CR LF and turns each LF inside it into CR LF. I can't just drop the code-page append shape, because tool-written files expect "line end, content, line end". So I'm splitting the two decisions. lineEndsFor returns Keep for every encoding. A separate appendedLineFor picks the append shape, AfterLineEnd for code pages and AsLastLine for UTF-8. Both shapes now use the file's last line end. When the file has none, lastLineEnd returns it empty, and defaultLineEnd fills in CR LF or LF according to the shape.

The StoreLfAsCrLf enum value stays, documented as assigned to no file. The header comments on replace and append need rewording. The preview tests should now expect raw CR LF in GBK lines. They should also pin down a GBK append into an LF-only file, which must get LF, and into a file with no line end, which must get CR LF.